The test helper that reads a widget's visible text is more involved than it needs to be. It checks for a label and then for a button one at a time, and it pulls in widget headers only for that. I want a single, simpler way to read a label's or a button's text, so the test file stays lean and easy to read.

Today `textOf` casts the widget to `QLabel`, then to `QAbstractButton`, and returns an empty `QString` for anything else. That is the only reason the file includes `QLabel` and `QPushButton`. Labels and buttons both expose their text through a Qt property named "text". So I can read `w->property("text").toString()` and drop both the casts and the includes. For a widget with no such property, the invalid variant still turns into an empty string, as before. Widgets like line edits would now yield their text instead of nothing, which seems harmless for a test helper. The helper never touches `this`, so it can be static.

There is one difference I have to check. The old version returned an empty string for a null pointer, because `qobject_cast` passes null through. The new one dereferences `w`. `findChild` can return `nullptr`, so I need to look at each caller and confirm it checks the widget first, or else keep a null guard. The existing tests that compare label and button texts should pass unchanged.